Catching up the airport key index after new keys are stored stalls the other processors the program runs on. The bucket table starts out untouched, so its scattered probe reads hit fresh pages. The index should stop causing these cross-processor interruptions during ordinary lookups and inserts.

Today CatchUp walks from indexed_ to stored, bounded by kLines, and inserts each key's airport into buckets_, which is a large std::array of Bucket. Home spreads keys across kBuckets with a multiplicative hash, so probes read buckets all over the table. A fresh page that is read before any write is mapped to the shared zero page. The first write to it then forces a copy, and that copy interrupts every other processor running the program. Because the probes are scattered, this happens over and over, page by page, as new buckets get touched.

I want each page of buckets_ written once, before any probe reads it. Storing zero into the run of one bucket per 4096-byte page is enough, since the page is all zero at that point. That stride is probably the page size on the targets we run on, but it is worth checking. Doing this in the constructor would touch memory even when nothing is ever indexed. So I do it lazily, on the first CatchUp that has work to do (indexed_ < stored), and guard it with a new pagesWritten_ member. That member has to be initialised to false wherever run_ and indexed_ are initialised. Writing zero is harmless only if zero never means current: Current compares run against run_ + 1, which is zero only if run_ wraps around. A test should check that lookups give the same results before and after the first CatchUp, and that a CatchUp with nothing new to index leaves pagesWritten_ false.